Only the memo can switch to a fixed-pitch font, and only the memo and the list view can suspend redraw during bulk changes. Each keeps its own duplicate copy of that logic. Other standard controls, such as list boxes showing columns or filled in bulk, need the same, and should not copy it again.

Today TMemo owns UseFixedPitchFont, BeginUpdate, EndUpdate, a font_ handle it deletes in its destructor, and an updateCount_. TListView has its own identical BeginUpdate/EndUpdate pair with its own counter. Both pairs send WM_SETREDRAW FALSE when the count goes from zero and WM_SETREDRAW TRUE plus InvalidateRect when it returns to zero. The code depends only on Send and Handle, which TStdControl already provides. So I move the font, the counter and a destructor that frees the font into TStdControl, and delete the copies from TMemo and TListView. A template or mixin would also work, but since the shared base already exists, that is the simplest home.

The behaviour must stay the same. Nesting counts down correctly. An unmatched EndUpdate does nothing because of the greater-than-zero guard. A failed CreateFontA keeps the old font. Replacing the font deletes the previous one only after WM_SETFONT. The TStdControl destructor needs a definition in the matching source file. Callers probably need no edits. Tests should check that nested Begin/End pairs repaint only once at the outermost end, and that calling UseFixedPitchFont twice leaks no font.